The copy-job source files are not formatted consistently. Some short functions sit on one line and others are expanded. Some long calls and ternaries break at odd points. Trailing comments in the header drift to mismatched columns. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatter output, with bodies on their own lines, lines wrapped to the configured width and comments aligned uniformly. Behaviour must not change in any way.

Right now CopyJobCore::RequestStop and stopReading put their whole body on the declaration line, while Start and Wait in the same file are expanded. The fileName ternary in announceTrack is split so the second branch hangs under the first. The CompressBlock call in sink wraps its arguments across three lines, aligned to the open paren. The settings loader has two very long single-line fade ternaries, and the TCopyThread EncodeWaveFile call wraps one argument too early. In the header, the trailing comments on beginJob, finishJob, the Output members and writeBlock, sink and abandonOutput are padded to hand-picked columns. The cause looks like hand edits drifting from the formatter settings, probably a clang-format config that forbids short functions on one line and packs arguments up to the column limit. I'll run the formatter over the touched files rather than fix each spot by hand, so the result is reproducible and future runs stay stable.

This is whitespace and line breaking only. I need to check that no token, expression or argument order changes. That covers the stop_->store(true) call, the soundCard selection, the CompressBlock arguments and the fadeIn/fadeOut conditionals with their 0 fallbacks. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.